The sources are not formatted consistently. Some wrapped lines break well before the column limit the rest of the code uses, and include blocks are not in alphabetical order. I want the controllers, main window and offscreen tests brought to one uniform layout, so that formatter runs leave no noise and reviews show only real changes.

In FirmwareController the constructor's parameter list breaks after `ConnectionController& connection`, even though `ConfigurePage& page` fits on that first line. The `m_prompts.openFile` call in `updateFirmware` aligns its arguments under the opening parenthesis, which spreads it over three lines. Code elsewhere in the project fills lines up to a wider column. ModuleController has the same hand-wrapped constructor parameter list, and MainWindow has hand-wrapped initialisers. The tests and MainWindow have unsorted includes, with `app/pages` headers mixed in among the `app/controllers` ones. Behaviour is not the problem. The files simply don't match what the formatter produces.

I'll apply the project's formatter settings rather than fix spacing by hand, so the result is reproducible. That gives the constructor one filled first line and a continuation, and the `openFile` call breaks after `=` with its arguments packed onto two lines. Include reordering is the only change that could affect the build, and only if some header depends on include order. A full build of the app and tests will check that. Nothing else changes, so the existing tests are the check that behaviour is the same.